On the PulseAudio back end, every change the server announces for a device makes the whole device list get asked for again. That includes a device starting, going idle or changing volume. When many recorders arrive at once, this relisting holds up the streams on the same connection until they run dry. A device change should trigger a new list only when something the list shows has changed, and a real change, such as a renamed description, must still appear under the device's existing id.

Today `onEvent` ignores the event type and always calls `requestListing`. A recorder arriving at a monitor starts that source, so it produces a change event, and sixteen recorders produce dozens of full listings. I plan to ask the server for only the one sink or source a change event names, describe it the way the list does, and compare the two with `listedAsIs`: description, channel counts, channel layout and rate. Only a difference leads to `requestListing`. I prefer this to dropping change events altogether, because a rate or description change still has to reach the list. Events for new or removed devices, defaults changing, and failures to issue the single-device query still fall back to the full listing. If the device disappears before its info arrives (`eol` < 0), I do nothing, since its own removal event follows.

The unit test covers that state and volume changes are "as listed". It also covers that a different description, rate, channel count, layout, name or sink/source kind is not. End to end, I need to show that a real change still gets through this filter. pactl cannot change a description, so the test loads `module-cli-protocol-unix` on a socket under `VANTRELL_PULSE_DIR`. It then sends `update-sink-proplist` through a short python3 client and unloads the module afterwards. The test expects `Vantrell_Renamed` to show up under the id `Vantrell_Listed` had before. It returns early on any back end other than pulse, or when that variable is not set.